The reporter that collects each benchmark's time and prints fill-versus-walk and paint ratios at the end is copied into more than one benchmark program. It assumes every benchmark reports in milliseconds. I want a single shared definition that both programs use. The ratios should stay correct whatever time unit a benchmark is registered with, so adding or changing a benchmark cannot quietly skew the printed numbers.

Right now this file defines its own RatioReporter in the anonymous namespace. It is a ConsoleReporter subclass that stores GetAdjustedRealTime per benchmark name in a map called ms, then forwards to the console output. The paint benchmark has an almost identical copy. Adjusted real time comes back in whatever unit the benchmark was registered with. Here a comment says every benchmark reports in ms, which holds for the walkRows/fillMainWindow pair. The paint copy has no such note, yet it prints its values as ms, so the name ms is only a convention. I will move the class into a shared header and have it record seconds, which do not depend on the unit. Each main then multiplies by 1000 before printing milliseconds.

With the copies gone, both programs include the header and read reporter.seconds. The paint program's lookup changes to the name without the _median suffix, so the header must settle which repetition value is stored under that plain name. That needs a careful look. A check should confirm that a benchmark registered in microseconds or nanoseconds still produces the same millisecond figures and ratios. The walk > 0 guard still prevents dividing by zero when a benchmark is filtered out. Separately, I am replacing the hand-written Restore struct in drawShared with qScopeGuard, which gives the same palette restore in less code.